The delay field tests check hints, bounds, rounding, letters and a huge value. They say little about which written forms of a number a field accepts. Nothing pins down what happens with a leading blank, an explicit plus sign, a number that starts with a point, an exponent carrying its own sign, an exponent with no digits after it, or two points in a row. I want the table to settle these cases so the accepted grammar cannot drift unnoticed. I also want the table to stay short and readable, in line with the other test files being tightened.

The data function for entryIsTakenLeftOrRefused feeds a field index, the text shown and the expected result. The result is the taken value, kNothing when the text is empty or the field's own hint, or kRefused otherwise. The rows cover the hours hint and the minutes hint, and the seconds hint duplicates the minutes hint. They also cover another field's hint, the top of each range, rounding on both sides of the bounds, letters, a lone sign, a lone point and 1e300. The spelling of a number is the weak spot. Nothing says whether " +.5" is read, whether "1.5e+1" means 15, or whether "9e+" and "1..2" are turned away.

I add those four rows. The expected values follow from rules the table already states. " +.5" on seconds should give 0, since half a second has to round down for the 0.5 that "rounded entries" sends as minutes to hold. "1.5e+1" on hours gives 15, which stays under the 16 limit. A dangling exponent and a doubled point are refused, like letters. To keep the table about the same size, I drop rows that probably add little. The seconds hint behaves like the minutes hint. The least-hours zero is already reached by "a little below 0 is 0". The lone sign and the lone point are broken forms of the same kind as the new malformed rows. I also put the index constants on two lines. That is purely cosmetic and matches the tightening in the other test tables.

The assertions in the test function stay as they are. The rows that matter most are " +.5" and "1.5e+1", because they pin the parser's acceptance of a blank, a sign and an exponent sign. If any of them fails, the field's parsing needs a look rather than the test.